The message-table tests look up rows by bare numbers such as 0, 1, 10 and 195. A reader can't tell which text each check means, and a renumbered table silently breaks them. The tests should look up rows by a readable name that says which message is meant.

Right now TestShippedLanguages::italianTranslatesEveryShownRow checks italian[10] against the "open or create a configuration" hint and italian[195] against "Priorità". The start-up and data-layout tests check app.Messages[0] and [1] for "Begin"/"Inizio" and "Step 1". The numbers only mean something if you already know the table's layout. A named index for each message (Begin, Step1, OpenOrCreateHint, KnxHeaderPriority) makes every check say what it covers, and the names can be shared with the rest of the shell code. I'd rather include shell/Msg.h in each test than write local constants per test file. Local constants would drift from the real table.

The named values must equal the old positions exactly, so every comparison checks the same row it checked before. The expected strings stay unchanged, including the "Step 1" fallback when the user's Italiano.lng overrides only STR0. Whether the other numeric lookups elsewhere in the project should move over as well still needs a look.